When a JPEG is written into a memory buffer and does not fit, the codec library logs an error. Callers treat "does not fit" as a normal answer and try a smaller encoding, so the log fills with spurious errors. Only the caller's final failure, which names the file, should reach the user.

Today WriteJPEGToMemory and WriteThumbnailJPEG fill a TKodexWriteJPEG record and call KodexProcs.WriteJPEGToMemory directly. Any message the codec library raises while doing so goes straight to the log. The callers, such as the EXIF writer that tries smaller thumbnail encodings, expect the buffer to be too small sometimes. They retry, and if every attempt fails they report the failure themselves with the file's name. So each intermediate miss shows up as a log line that describes nothing wrong and has no file context.

I plan to hold back the codec's messages for the length of the call by putting a scoped TErrorCapture in both functions, the same mechanism the load path uses. Filtering in every caller would repeat the work and could miss one. The header comment on these two writers should say they fail silently. The return value stays unchanged, so retry logic keeps working. A test should check that an undersized buffer returns failure and logs nothing, and that a fitting write still succeeds.